The lookup of a district staff member by code (name and control mark from zk740006) exists twice, once in the canine survey's field bulletin and once in the collars' team journal. The copies drift: only one trims the control mark. Both screens should read a leader through one shared lookup.

Today TfrmAtividadeCampoLeish::checkHeader asks FieldBulletin::staffMember for the leader's row and receives a canine_survey StaffMember. The collars code has its own TeamJournal::staffMember that runs the same query, but it leaves controle untrimmed and compensates inside inactive(). The duplication is the real problem. I could have the collars call FieldBulletin, but a people lookup does not belong to either module. So I am moving it into the shell's StaffAccounts as member(db, district, code), which returns a Member with both fields trimmed and keeps inactive() as a plain comparison. It takes a QVariant code, which keeps the bulletin screen's call unchanged while the collars pass an int.

This screen then includes StaffAccounts.h and switches its type. Its existing controle == "E" check keeps working because the field is still trimmed. FieldBulletin's struct and method go away. The collars' StaffMember alias points at the new type, and TeamJournal loses its copy. A test should pin down three cases: a missing row gives nullopt, padded name and control values come back trimmed, and a row marked "E" reports inactive.